669 module files (those starting with "if" or "JN") are recognised by their magic bytes, but no one loads them, so they cannot be played or inspected at all. The 669 handler should claim these files and produce a working player, including an info-only load.

Today the 669 handler reads the two magic bytes and checks for "if" or "JN". Even when they match, it still returns IdentifyNotThisFormat, as its comment says, and create() returns nullptr. So a valid 669 file is turned away by every handler. Now that a loader exists behind Loader669.h, I'll have identify return IdentifyMatch on either magic. create() will pass the stream, the infoOnly flag and the mixer through to load669. Nothing gets parsed in the handler itself. The loader reseeks to the start and checks the header again, so create stays a thin forwarder. This matches what the MTM handler gets in the same step.

Bad headers and short streams are left to load669, which returns nullptr on failure. A test should check a few things. Identify must match both "if" and "JN" and still reject other bytes. A short read should still give IdentifyUnreadable. A truncated file should make create return null, and a small well-formed file should give a player, with infoOnly both on and off.